The singleton thread-race tests only cover a test singleton, not the two real profile singletons, the active-profiles and all-profiles class objects. A request that races the final release of one of them could get back an instance that is already ending or that carries leftover state. We want coverage showing that both real singletons, racing at the same time, only ever hand out live instances in their fresh default state: no profiles, auto-apply off, events on.

The existing race test in this file drives a counting test singleton and checks through the census that every instance made also ends, and that no caller gets an ending instance. The real class objects from acquiremode, created through CreateAcquireActiveProfilesClassObject and CreateAcquireAllProfilesClassObject, probably share the same singleton factory. But nothing here exercises them, or checks what a surviving caller actually sees. A reused instance in the middle of teardown, or one that keeps state from an earlier life, would go unnoticed. I want a test that runs both factories at once, one on a second thread and one on the main thread, through the existing race helper with a per-instance predicate. That helper probably calls the predicate on each instance it obtains and fails if the predicate returns false. I still need to check its exact contract.

For the all-profiles object, the predicate needs get_Count to succeed and return 0. For the active-profiles object, it also needs get_AutoApply to return VARIANT_FALSE and get_EnableEvents to return VARIANT_TRUE. I seed the out-parameters with the opposite values, so a call that succeeds without writing anything still fails. Running both factories together catches interference between two singletons, not just within one. A LiveObjectScope wraps the test so any leaked instance is reported. The file needs the acquiremode interfaces header and the two class-object headers included. The factories must already expose those IIDs and properties, which I should confirm.